When a part number's stored profile contains one value that this version refuses, for example a limit written by another version such as "gap_max_um = abc", the whole profile is thrown away. The part number then falls back to the defaults, and every limit in it is lost, including the valid ones. Loading should keep each limit and key that can still be read and drop only what is refused, so a single bad value does not erase a commissioned part's mounting-window limits.

At present `ProfileStore::load` reads the stored text with `commission::parseProfile`. Only if that returns a profile does it take it. Otherwise `p` stays at the defaults it already holds. So any refusal, even of one key, loses everything. This can happen when another version's rules took a value this one rejects. The fallback I want is for a stored text that is refused as a whole. I will walk its lines myself, track the current `[section]`, skip comments starting with `;` and lines without a key before `=`, and build "section/key" names. For each key I call `commission::setProfileKey` on a copy of the profile built so far. I keep the copy only if the call succeeds and `commission::profileConflict` finds nothing wrong with it. That way a key that would contradict ones already kept is dropped too, instead of producing a profile that `store` would refuse. I chose this over loosening `parseProfile`, which other callers probably rely on to refuse bad input. The normal path stays as it is, and the empty-stored and old-limits branches are unchanged.

The header comment on `load` should now say that each accepted key is kept when the whole is refused. It also needs to say that the old keys are removed, not left behind. A test should store a profile with `gap_min_um = 160`, `gap_max_um = abc` and `gap_variation_max_um = 35`, then expect the limits {160, none, 35, none}.